The stream checker catches continuity problems but says nothing about the program clock reference. A PID whose PCRs are too far apart, or whose PCR steps backwards, goes unreported, yet both break decoder clock recovery. The check should flag such a PCR gap for each PID with the step in seconds, signed so a backward step shows as negative. It must treat the 33-bit base wrap as normal progress. It must also accept a jump when the packet carries discontinuity_indicator, so a legitimate timebase change raises no alarm.

The continuity test builds packets from short specs through `crafted`. Today that helper only knows plain payload, adaptation-field-only, discontinuity, transport-error, afc-00 and scrambled packets, none of which carry a PCR. So nothing in the table can exercise PCR checking. I extend the spec so "c7@900" gives counter 7 with an adaptation field holding PCR base 900 (extension 0), and "j7@900" does the same with the 0x80 discontinuity flag set. I reuse the existing `tsb::AdaptationField` and `tsb::Pcr` rather than hand-assembling bytes, matching how the 'a' and 'd' kinds are built. The base is parsed from the text after '@'. The comment above the helper must describe the two new letters.

The cases need to pin the behaviour that matters. First, values near 2^33 followed by a small base must count as forward steps, not as a huge backward jump, so the difference has to be taken modulo 2^33. That case expects all counters zero and no output. Second, a 150 ms step (13500 ticks at 90 kHz) followed by a step back to 9000 must produce two reports. They read "PCR gap PID 0x0100 0.150 s" and "-0.050 s", both at 00:00:00.150, and the fifth count becomes 2. That fifth slot is probably the PCR error counter, and the threshold is probably the usual 100 ms, though I should confirm both against the checker. Third, a large jump on a packet with discontinuity_indicator must be accepted silently, and a following plain packet must not trip continuity either.

The checker itself still needs the PCR tracking: remember the last PCR per PID, compute the wrapped signed difference, and report when it is negative or over the limit. It should reset the reference on discontinuity. The summary already shows five counters in the existing expected strings, so no extra counter has to be added.